When several threads process records in parallel, each thread's reader, writer and field cuts can sit on a cache line next to data other threads read or write. That false sharing stalls threads and throws away the parallel speedup. Each thread's hot per-record state should stay on cache lines no other thread touches.

Today TextReader and TextWriter are ordinary classes with default alignment. So does FieldCuts in another file. Each thread updates these objects at every record start. Wherever they get allocated, one can share a 64-byte line with something another thread reads, such as a format or a table. Every write then invalidates that line in the other core's cache. I give each class alignas of a 64-byte kCacheLine constant. The compiler then starts each object on a line boundary and pads its size to a whole number of lines, so neighbours cannot share its lines. Annotating the class is simpler than padding every container or allocation site that holds these objects.

Two things still need a look. Heap allocation must honour over-alignment, which C++17 aligned new does. Any copies or moves that assumed the old size need checking.

A related step: exact-mode translation only reads the translator, so all threads can share the caller's translator instead of each taking its own copy. That keeps one index in cache. A test should check the class alignment and the output of exact single-field translation.